Taking a record lock can stall behind another session's write. On SQLite, an atomic write in one session holds the database's write lock, and another session's Edit or Cancel on a record then waits for it. The journal test for a header held by another station is even skipped on SQLite because "a lock is released by a write". Locking a record should never write to the database or wait on anyone's transaction. A lock, once taken, must hold until Post or Cancel, whatever else the process does with the lock file.

Today the database core keeps a second connection, lockDb, with its own prepared statements from LockStmt, and ExecDirect can run on it through the onLockDb flag. A comment near the lock code says SQLite lock rows need no durability, so record locks are rows that get written. Writing a row on SQLite needs the write lock. So while another session sits inside a TAtomicWrite, our Edit probably queues behind it, and a holder that must write to release its lock can deadlock with a posting. That is why the journal test skips SQLite.

I'll keep record locks out of the database on SQLite and hold them as byte-range locks on a file next to it, hollenby.sqlite.locks in the test folder. The core will lose its lock connection and the old fcntl/flock code in favour of a small lock-file module. Classic POSIX record locks are tempting because the code already leans that way, but they are owned by the process. Closing any descriptor of the file drops every lock the process holds on it, so an unrelated open and close would silently free our record. The locks have to be tied to the open file description instead, so they survive other descriptors.

The test covers both backends. Our session finds record B, and then the other session opens an atomic write and adds D. The test times 20 Edit/Cancel pairs plus a final Edit and requires under 1000 ms, and that last lock stays held through the other's commit. On SQLite only, it then opens the lock file read-write with O_CLOEXEC and closes it. The other session must still get kDbRecordLocked on B. After our Post, it can Edit and Cancel freely.